The reading pane shows a book's text just as the file has it. The replace rules in replace_rules.json, kept through the 规则 dialog of the chapter list, do not reach what is read, so ad lines such as "本书由…整理www…" stay on screen. Readers want the enabled rules that apply to the open book to clean the shown text. A line the rules empty should vanish with no blank paragraph left behind. Paging, the saved place and restarting should keep working. Edits made in the 规则 dialog should take effect on closing the chapter list, and the reader should stay on the same line.

Today ApplyTypesetting builds m_typeset and hands only the typesetting and the script converter to m_shownPages.Reset. CShownPages::Make sets each page with CTypesetter from the raw before/page/after texts. Nothing consults the replace rules, so they have no effect on display. I want the session to load the rules with CReplaceRuleFile::LoadInto from the data dir, narrow them with ForBook for the open path, and keep them as a shared pointer. The pointer is null when Changes() says no rule alters a line, so the common case skips the extra work. When no book is open it is reset to null.

I clean inside the page maker rather than in the stored text. That keeps the page numbers and the characters that place records refer to stable. Rules run line by line. A removed line drops together with its break, and a `from` map sends every shown character back to its offset in the raw page. The typesetter's source indices then get remapped, so places still point at real text. The pages made ahead run on other threads, so the problem callback can't emit directly. It queues the notice onto the session with invokeMethod. The file's own parse problems are left to the chapter index, which reads the same file.

ReloadCleanUp compares Identity() of the new rules against the current ones, and retypesets only on a difference. The view calls it after the chapter list closes and, if it returns true, shows the remembered page and top character again. The test should write a regex rule, interleave ad lines, page through checking no "本书由" appears and that paging lands on the expected line, then restart to the same top line. It should also check that the last line's ad tail is cut, leaving "尾声".